When mail arrives while the mail viewer is closed, the search index does not pick it up. A search made without opening the viewer misses the newest mail until the viewer is next opened. After a receive that stores mail with the viewer closed, the index should catch up on its own in the background, without blocking the main window.

Right now MainForm::receiveEnded shows the viewer if it should, posts the desktop notice, and emits receiveFinished. It never touches the search index. Going by the header comment I'm writing, the viewer keeps the index current while it is open, so only the closed-viewer case has a gap. I'll start a search::MailSearch update on a BackgroundJob. I only do this when count is at least 1 and the TyakuForm from windows_ is missing or not visible. If a run is already going, I return and let that run, or the viewer when it opens, take the new mail, rather than queueing more runs. The job captures a MailSearch built from context_.paths and a pointer to an atomic stop flag. I reset the flag before each start. The destructor and shutDown set it so an update in flight can stop early, and the index keeps what it already has. I discard the result, since a failed background update shouldn't bother the user.

Three related changes in the other files go with this. While an update may be writing, find opens the index without the quick_check, which reads the whole file; an update still runs the check. Records whose original lacks a field now keep the record's text for that field. The receive test should use a body with a distinctive word and wait, with QTRY_COMPARE, until a search for it returns mail 1 with the viewer closed.